While the database node is not ready, the menu page reports errors for things the person did not do. Moving the pointer over the provider list or the dish tiles, switching back to the window, or closing one of the program's own message boxes can each read the menu again. Each failed read then puts up a "node not ready" notice. Closing that notice can set off the next read, and so the next notice. Only a real action of the person inside the window should produce a notice. Separately, after a failed read the dish list stays empty, and clicking the provider that is already selected should read its dishes again.

Today the provider grid and the tile grid take the focus whenever the pointer enters them, so that the wheel scrolls them. The grid does this through eventFilter on QEvent::Enter, and the tiles through the OnMouseEnter lambda; both call setFocus with Qt::MouseFocusReason. Focus arriving at the tiles or the bottom panel runs PanelBottomSpeisenkarteEnter or DBCtrlGridGerichteEnter. Both call m_dm.fSpeisekarteNeuLesen() directly. When the node is not ready, that read throws, and the exception reaches the main window's handler. That handler decides about the notice from forms::personInput(), and a pointer passing over a control or the mouse focus reason probably looks like the person's doing.

The cause is that every focus arrival is treated the same way. There are three different situations. In the first, the focus comes back because a box of the program closed; nothing should be read, or the notice feeds itself. In the second, the focus arrives with the activation of the window; reading fresh data is fine, but a failure is not the person's action. In the third, the focus moves within the window; this is the person's action and should report. The session's nichtBereit already has a pNebenbei wrapper, which probably marks the work inside it as incidental so that a not-ready failure is not reported as the person's action. I want fSpeisekarteBeimBetreten to switch on forms::focusArrival() and route the read accordingly. Both enter handlers use it instead of calling the data module. The focus-under-the-pointer code in both places goes through one helper, pFocusUnterDemZeiger, which runs setFocus inside pNebenbei. A read triggered by that focus change is then incidental too.

I could instead test the focus reason in each handler, but MouseFocusReason is exactly what the hover code uses and also what a real click uses, so it cannot tell them apart. Arrival from a closed dialog is also not expressible as a focus reason. The arrival kind has to come from tracking person input, which is why TFormMain needs to start watching from its constructor, before the first window. That needs a look in PersonInput to confirm that GivenBack is recognised after any modal closes.

The retry on click is the second need. When the dish read fails, ClientDataSetGerichte is left inactive, and clicking the current provider changes no row, so nothing reads. I record the current iAnbieter_ID when a press begins on the grid's viewport. The filter has to be installed on the viewport, because item views get their mouse presses there and not on the grid itself. On the grid's OnMouseUp I compare the recorded ID with the current one. If they are the same, the session is not in edit mode, and the dishes are inactive, I call pAnbieterselect. If the click picked another provider, the row change has already read that provider's dishes. I keep the press value in a std::optional and take it with std::exchange, so a release without a matching press never matches and the value never lingers. The header needs the member, the slot, the two private helpers and the optional include. The source probably also wants utility for std::exchange.

Edge cases: in edit mode the hover over the provider list should not take focus and the click should not reload, and both stay guarded by bEdit. The deleted-row handling after the read is unchanged. It still moves the focus with OtherFocusReason and reports in the panel case, and in the tile case only when m_bKachelnVonHand is set.

A test should put the reads behind a not-ready node and count them, with the refresh stopped. Hovering the provider list and the tiles should then bring no notice. Activating the window should read without a notice. Closing a notice should not add a read. A click on a tile through the window should report once. With the node ready again, a click on the already selected provider should read its dishes, while a press on one provider and release on another should not read twice.